Replacing a file in place works by path: the original is opened by its full path, and the temporary copy is created beside it by path too. If the directory is renamed, or the entry is swapped for another file while the copy runs, the new content can land in the wrong place or overwrite a file nobody read. Replacement should stay tied to the directory it started in. It should be able to tell, just before the swap, whether the original was written to or replaced. It should keep watching for writers until the new file is in place.

Today `openOriginal` hands `path_` straight to `original_.openForReading`, and `createTemporary` passes `path_` to `temporary_.create`, which derives a staging path beside the target. Every later step resolves the path again. `complete()` also closes `original_` before closing the temporary. That gives up the watch on other writers before the rename, and nothing checks that the entry under that name is still the file that was copied. To fix this, I split `path_` with `splitPath`, open the parent once as `directory_`, and keep `name_`. Then I open the original, create the temporary and rename, all relative to that one handle. If the directory cannot be opened, the result is `NotFound` when `platform::isNotFoundError` says so and `Failed` otherwise. That matches what the caller already expects from opening the file itself. An empty name (a path ending in a separator) is opened as ".".

I don't just re-check the path before renaming, because the handle is the thing that stays stable. Instead, `complete()` now only applies the access and closes the temporary. A new check asks whether any writer arrived on `original_` and whether the entry is still the same file in `directory_`. The replace step renames the temporary over `name_` and only then closes the original. A writer that asks in the short moment after the check still writes to the old file, and I note that in a comment.

Some other things move with this. `TemporaryFile::create` takes the directory and a bare name, and `renameOver` takes a bare name. `FileHandle::openForReading` gains a directory overload. The hole hint goes away from `FileExtent`, so `copyOriginal` goes too, and its callers still need a look. Tests should cover a missing parent directory reporting NotFound, and the temporary being created in the opened directory. They should also check that the unchanged check fails after the entry is swapped or a writer opens the file, and that it passes otherwise.